A board's hold on the message stream is fragile. Over serial, a board that starts up in the middle of a stream, or sees a few stray bytes, can read garbage as a configuration upload. It then takes nonsense pin uses, code letters and a board number. An unconfigured serial board only identifies itself when asked, so it can sit unconfigured indefinitely. A gate reply is accepted even when the board never asked for one.

Boards should refuse malformed uploads and gate replies and regain their footing on the stream. Any board without a configuration, or whose outputs have gone dark, should keep announcing itself, whatever link it uses.

Today `handleMessage` trusts whatever arrives. A message starting with '~' goes straight to `takeUpload`, which copies the pin uses and code letters and sets `boardNumber` from byte 60, with no check of length or content. Any 'D' message hands byte 9 to `takeGateReply` as the letter that switches the outputs on. The only guard there is that the board is configured and has all its blocks. The function returns nothing, so the receiver never learns that a message made no sense. It keeps reading the following bytes as if it were still in step.

Periodic announcing lives only in the network side. That side keeps its own `announcedAt` and re-announces every 2 s while unconfigured or dark. It also owns `outputsDark` and filters '{' and '}' there. A serial board announces once and then waits for 'XP'. That is why a serial board that missed its upload stays lost.

I want the session layer to judge messages and report the result. `handleMessage` will return false for anything malformed, and the transports can use that to drop out of step. An upload is sound only if it is 61 bytes long and every pin use from byte 1 to 54 is at most 13. The five code letters must lie from '@' to 'z', and the board number must be 1 to 127. A gate reply must match its fixed bytes exactly, apart from the letter at position 9, and that letter must be a capital. I also limit the gate reply to the moment it is meant for: configured, all blocks in, outputs not yet enabled, and a request actually sent. Unknown 'X' subcommands count as nonsense too. Messages from an unconfigured board that are otherwise well-formed still return true, because ignoring them is not a framing error.

I am moving the 2 s announce timer and `outputsDark` into the session layer so both transports share them. `advanceSession` marks identification due when the board is unconfigured or dark and 2 s have passed since the last successful send. `announcedAt` now updates when `sendFramed` succeeds, and also when `askAgainSoon` pulls it back after a refused upload. The network side keeps only the darkening: when the plug-in goes silent it sets `outputsDark` and calls `announce()`. It no longer filters messages itself; `handleMessage` skips '{' and '}' while dark. `takeUpload` clears `outputsDark` and any pending identification.

When an upload is refused on an unconfigured board, waiting a full 2 s is wasteful, since the plug-in is evidently trying. I pull `announcedAt` back so the next announce comes 300 ms after the refusal. I do this only if that is sooner, using a signed difference so `millis()` wrap-around is harmless.

The serial receiver also needs to find an upload in a raw byte window while the board has no number. I am exposing `takeFoundUpload`, which applies the same soundness check before taking it, so a window that merely begins with '~' is not enough.

A few things still need a look. I should confirm that `kMessageBytes` holds at least 61, because the upload checks read the message array up to index 60. It is also worth a look that `body` is computed identically for the 'N', 'S' and '}' cases.

Tests should pin down the following. An upload with a pin use of 14, a code letter outside '@' to 'z', board number 0 or 128, or a wrong length is refused and leaves the board unconfigured. After such a refusal, the board re-announces within 300 ms. An unconfigured board announces every 2 s over any transport. A gate reply with a lowercase letter, or one arriving without a request, is ignored. A dark board ignores '{' and '}' until a sound upload clears the dark state.